The GBA ROM address rules (the 0x08000000 base, the upper bound of the ROM window, and pointer↔offset conversion) are written out by hand in many places, with small differences between them. They should be defined once, so every reader checks and converts ROM pointers the same way.

Today this header defines RomPointerBase and declares PointerToOffset and OffsetToPointer, with their bodies in the door record source. Other code ignores them and uses its own copies. The animation code has a private RomPointerBase and checks against 0x0A000000. The recorded schedule keeps RomBase and RomEnd. The emulator header has its own RomBase. Some places compare with 0x09FFFFFF and mask with 0x01FFFFFF or 0x01FFFFFE. The configuration compares a top byte with 0x08. Most of these probably agree, but nothing makes them agree. A single shared GBA address header is the natural owner, so this header and the others include it and drop their copies.

I keep EmptyPointer here, defined from RomPointerBase, because it has a door-specific meaning. PointerText and ParsePointerText then go through the shared conversions. One thing needs care: masking with 0x01FFFFFF and subtracting the base only agree inside the window, so the range check must stay in front of each conversion. RomView's bound check against bytes.size() must also survive in the shared check. Tests should pin the exact edges: 0x08000000, the last valid word, 0x0A000000, odd thumb pointers, and a pointer to just past the file end.